When several preview engines, or an engine and the database worker, use the same thumbnail cache file at once, they get in each other's way. One run keeps a transaction open from its first lookup until it closes, so other processes can fail on the lock and lose their thumbnails. Engines that start together on a brand-new file can also race each other while making the schema. Sharing one cache file should just work: readers should not be blocked, writers should wait briefly rather than fail, and write failures should be reported on stderr instead of being lost silently.

Today `lookupImage` calls `db.transaction()` on the default connection. Because nothing commits until `commitAndCloseDatabase`, that first call opens one transaction for the whole run; the comment admits that later begins are refused. Every `touchImage` and `storeImage` then runs its UPDATE or DELETE/INSERT inside that transaction. So the first write takes SQLite's write lock and keeps it until the run ends. The connection has only Qt's default busy timeout of five seconds and no write-ahead journal, so another engine or the worker that tries to read or write meanwhile can fail on the lock once that wait runs out. The query results are ignored, so the failure goes unseen. `ensureDatabaseSchema` has a similar problem. It probes by trying `CREATE TABLE version` outside any transaction, so two engines opening a new file together can both start making the schema.

Shortening the lock is better than lengthening the waits. I will keep touches and stores in memory as a `pendingWrites` list, in call order, and write them all in one short write transaction when the database closes. The new shared database file module provides `WriteTransaction`, which takes the write lock at begin and waits up to its busy timeout. It also provides `useWriteAheadLog`, so readers never wait on that writer. I could instead commit after each store, but that takes the write lock once per thumbnail and still makes other processes queue behind a busy run. Writing once at close keeps lock time down to a single burst.

Buffering raises one issue: a thumbnail stored earlier in the run must still be found by a later lookup, even though it is not in the file yet. So `storeImage` also keeps its PNG bytes in `storedThisRun`, and `lookupImage` checks that map before calling `selectImage`. If the same key is stored twice, the map keeps the newest bytes. Both pending replaces run in order, so the last one wins in the file too. A touch after a store of the same key also runs after the replace, so the order is preserved. If nothing is pending, no transaction is opened at all. If the transaction cannot begin, I report it with the row count and drop the rows; the cache can simply be rebuilt later. A failed `replaceRow` or a failed commit also goes to stderr through `reportOnStderr`. Touch errors I leave unreported, since they only affect eviction order.

For the schema, the common case is a file that is already at version 1 or later. `upToDateSchemaVersion` checks that without taking the write lock and returns early. Otherwise `examineSchemaVersion` runs inside a `WriteTransaction`, which commits when the scope ends. That way engines starting together on a new file make the schema only once. The stdout messages "Failed to create version table.", "Failed to get version." and "Failed to create thumbnails table." stay the same. `createThumbnailsTable` now delegates to `makeThumbnailsTable` and `markVersionOne`.

Opening the database moves to `openCacheDatabase`. `openThumbnailDatabase` still creates the missing folder and still reports the database name and last error when opening fails, and it then switches to the write-ahead journal. At close, `commitAndCloseDatabase` writes the pending rows, clears both buffers so a later run starts clean, and closes the connection. Before, it fetched the connection with `open` set to true; it now no longer reopens it just to close it.

The tests have to follow the new timing. The file only holds the run's rows after the closing step, so the helpers that read the file directly (`storedKeys`, `storedBytes`, `accessed`) should first call a `settle()` step that closes the database and reopens the default connection. The tests should pin down several things. A store is visible to a lookup in the same run before close. Rows and their bytes land in the file after close. Storing an existing key replaces its row. A touch updates `accessed`. An empty run writes nothing and still closes cleanly.